Switching a Qt window to a language does more work than it should. Every value the language overwrites is first saved to the originals buffer, and each save looks the path up by name in that buffer, even when the buffer started the pass empty. Property names and path lookups are also resolved again and again. I want applying and reverting a language to be faster on large forms, with no change in behaviour. The buffer must still hold exactly the originals that were overwritten, and switching back must restore them to the right objects.

Today, before a language overwrites a text, `TXoOriginals::Keep` checks whether the buffer already holds that path and appends an encoded line if it does not. `Holds` is a look-up by name. It reads the string list in place and has a guess at the next line, but it still has to look. The section walk, `ForEachSectionValue`, calls its callback once per line whose name is not excluded. A property name that repeats on every line is checked against the set of names every time. A pass also builds an index of the window's objects by path before anything is applied.

Most of that work is wasted in the common case. When a pass starts with an empty buffer and nothing else touches it, the first line of a name cannot already be in the buffer. That only breaks when the section names the same path twice. Names compare ignoring case, so a later line of an earlier name takes the first line's value. So I want the section walk to tell its callback whether a line is the first of its name. I'll keep the old two-argument overload so existing callers stay as they are. The originals reader gets a variant of `Keep` that appends directly while the buffer holds only what this reader added. It falls back to the real look-up as soon as the count differs, because a handler may have edited the buffer in between. I prefer this to building a hash of the buffer up front, since the whole point is to skip index building when it can't matter. Smaller costs go too: the property-name check remembers its answer for the few spellings it meets, and the line being encoded and the path and value being decoded reuse their storage.

The risk is that these shortcuts change what ends up in the buffer, so the tests have to pin the semantics down. The first test checks that only overwritten values are buffered. The section writes a title and the name edit. The edit's text is empty and stays empty, so it must not be buffered, and the buffer count must be exactly one. The stored entry must decode to "Contacts". A text the program changes and no language names, the OK button set to "&Busy", must survive switching back. The buffer must also be empty after the restore.

The duplicate-path test writes the same path twice with different case. The first value, "Kontakte", must win. The buffer must hold one original, not two, so the non-first line has to go through the real look-up. Restoring must give back "Contacts".

The third test pins down where originals go. The title is renamed while the language is shown, and a new label takes its old name. Restore must reach the renamed object, and the newcomer must keep "Newcomer". A label is deleted and a successor takes its path. That successor must get "Born on", so a destroyed target probably falls back to the path. I need to confirm that the restore code really does that once the per-pass object index is gone.

Last, re-entrancy. `RestoreBuffered` now keeps `path` and `value` across iterations. A handler in `OnPropertyLocalized` that calls `SetWindow(nullptr)` during the restore triggers a nested restore of what is left. The window must end up unbound with every original text back, which proves the outer loop copes with the buffer being reassigned under it.